Starting a challenge world from the world-select screen works out the starting and stocked lives inline. It reads the per-play-kind unlimited-lives and lives tables directly, through a helper private to that scene. Other plays that need the same starting-lives rule for their kind would have to copy this logic. The save data should own the rule for any play kind, so every entry point sets lives the same way.

Today cSceneWorldSelect::StartWorld calls a file-local KindEntry helper, which bounds-checks the play kind against a table and gives 0 when the kind is out of range. It first asks SystemData.UnlimitedLivesTable for kChallenge. If that entry is nonzero, both nStartLives and nLives become cSaveData::kUnlimitedLives. Otherwise nStartLives is the LivesTable entry and nLives is one fewer. Nothing in this is specific to the scene except the kind it passes. It lives here only because this was the first caller.

I'm moving the rule onto cSaveData as StartLivesOf(nPlayKind), keeping the same bounds-checked lookup. I'm not reusing ApplyLivesRule because that indexes UnlimitedLivesTable[nPlayKind] with no range check, and the old scene code tolerated short tables by treating them as 0. StartWorld then calls the new method with cSaveData::kPlayChallenge, and KindEntry goes away. I should confirm that kPlayChallenge matches the scene's kChallenge index. Tests should pin three cases: unlimited gives both counts at kUnlimitedLives, a limited kind gives start N with N-1 in stock, and a kind beyond the table size gives 0 and -1.